The per-session account settings struct carries fields that are filled in but never used: the user name, the root directory, the source file path and a running credit copy. They duplicate state kept elsewhere, mislead readers and force callers to pass a name. Remove the dead weight.

Right now LoadAccountSettings takes a userName argument only so it can store it, along with sourceFile, in AccountSettings. LoadIdentity reads "RootDir" into rootDirectory, and LoadRatio copies credit into currentCredit. The session keeps its own home directory, and it gets the user name through UserName(), so these copies appear to be unread. Any code that does read them would drift from the real state. I still need to grep the whole project for userName, rootDirectory, sourceFile and currentCredit, including monitor and ratio code, before I drop anything. Keeping the fields and just leaving them unset would be worse than deleting them outright.

Next I drop the name parameter from LoadAccountSettings. I also update the three call sites in ControlConnection: USER, LoadAccount and ReloadAccountIfRequested. The header declaration has to change to match. The behaviour of loading must stay the same. credit is still read from the Ratio section, and ipHome still falls back to kAllIpHomes when it is empty. A test should load an account file and check that password, ipHome, credit and the limits come out as they did before.